Band paths are only exercised with the shapes widgets actually draw. Nothing covers absurd input: thousands of random points, a zigzag of thousands of turns packed into one pixel row, corners around 1e30 pixels away, or line widths up to the largest. Such input should still draw something sensible in bounded time and memory, must never touch pixels outside the clip, and a band whose corners lie far beyond every side of the clip should cover the whole clip. These guarantees need to hold and stay held, because bad data from a caller should not stall or corrupt the screen.

Today the outline builder caps the points for one rounded corner at max_arc_points, but nothing caps the total. A polygon with thousands of sharp turns at a wide outline can therefore produce on the order of the corner count times 256 points. The coverage sweep also cuts each row into slabs at every chain top, bottom and crossing, and each slab is a pass over that row's active chains. A zigzag with thousands of chains in one row turns that into quadratic work per row. Painting goes a row at a time through a one-row A8 mask, with one blend per run, so many short runs cost many small blends.

My plan is to bound each of these costs rather than reject the input. A widget could hand over such a path, and drawing a coarser but correct result is better than failing. For the outline, I give the whole band a point budget, arc_budget of 1<<18. Each corner gets that budget divided by the vertex count, clamped between 2 and max_arc_points, so dense polygons get coarser corners. For the sweep, a row gets at most slab_work divided by its active chain count slabs, and never fewer than fixed_slabs. If a row needs more, it falls back to 64 fixed slabs. Rows with more than max_cut_chains chains skip the crossing cuts and take the order at a slab's middle as it is. This replaces the old per-slab limit of 32 cuts. Insertion sort of the active chains suits the usual near-sorted case, with a general sort once the order has changed a lot. Painting moves to blocks of block_rows rows, with clusters of runs blended together. Fully covered opaque stretches are written directly. The scratch object grows a block mask and a run list in place of row_mask.

The edge cases I care about are these. Coordinates of ±1e30 can break the arithmetic, and whatever error creeps in must still be held inside the clip. The widest outline, 1024, combined with far corners, must still fill the clip exactly. Random points make the polygon cross itself everywhere, which is exactly the case where the crossing cuts are skipped. The fixed slabs leave out chains that start or end inside them, mostly spike tips, so coverage can be off there but must never leak.

The test should pin down behaviour, not cost. I fill a 64×64 canvas with a two-colour checkerboard so that any write, even one of a similar colour, shows up. Then I set the clip to 16..47 and draw each absurd band in white. I check that nothing outside the clip changed, that something inside did, and that the far-corner cases, at line width 0 and at 1024, leave every one of the 32×32 clip pixels white. The random points come from mt19937 with a fixed seed, so failures reproduce.

The zigzag gets a few closing corners so it forms a proper polygon. It uses line width 6 so the outline path runs across many turns. The scattered points run at widths 0 and 40.